Global shortcuts currently depend on the keybinder-3.0 library. I want the shell to grab the key combinations on the X display itself, with no change in behaviour. Pages should still receive presses, and registering a combination that another program holds should still fail.

Today `register_platform_services` builds `GlobalShortcuts` on `services::make_keybinder_backend()`. That backend is a thin `KeybinderBackend` in the global shortcut service: it calls `keybinder_init` once, binds the accelerator text, and keeps a handler per accelerator. A failed bind turns into "the key combination is held by another program". Dropping keybinder means that class, its header include and the `make_keybinder_backend` declaration all go. Both the platform services and the real-window test then construct `GlobalShortcuts` from a backend built on our own X11 key grabs, which lives in the shell's X11 key-grab header.

The `ShortcutBackend` interface stays as it is, so `GlobalShortcuts` and `shortcut_to_accelerator` need no change. The new grabber must parse the same accelerator form ("<Alt>space", with modifiers in a fixed order) that keybinder accepted. I'll adjust the header comment so it speaks of the key grabs rather than the key grabber. The grabber must report a grab that another client already holds as an error, and a release must free the grab so a later register can succeed. The existing real-window test already pins this down. Alt+Space pressed through xdotool must reach the page. Registering it must fail while another program holds the key. Once that holder stops, registering must succeed again and the shortcut must unregister cleanly.